Ultra HD Blu-ray discs write version "0300" into index.bdmv and MovieObject.bdmv, and today the tool refuses both files with a format error at offset 8, so these discs cannot be read, shown or edited at all. Both files should load and write back byte for byte. The index should also expose what a UHD disc records: the AppInfoBDMV fields (output mode, 3D, dynamic range, video format, frame rate) and the UHD disc-type entry in its ExtensionData (disc type, 4K, HDR10+, Dolby Vision, HDR flags). These fields should be editable, and the JSON output should carry them under "UHD". Unknown versions should still be refused.

Right now readIndex accepts only "0100" and "0200" and returns FormatError with problemAt 8 for anything else. The tests pin this down. The disc5 sample and a forged "INDX0300" header are listed among the refused files, and the acceptance test has a special branch that expects 0300 files to fail. MovieObject has the same branch. AppInfoBDMV's 16 bits after the length are held as one opaque app_info_flags value, so nothing on a UHD disc can be read out of them. The layout of a 0300 index matches 0200. The new parts are the meaning of those AppInfoBDMV bits and an ExtensionData entry, 3.1, that describes the UHD disc. So most of the work is to stop refusing the version and to give names to those bits.

For AppInfoBDMV I am splitting app_info_flags into its fields, from bit 15 down: app_info_reserved1, initial_output_mode_preference, SS_content_exist_flag, app_info_reserved2, initial_dynamic_range_type, video_format and frame_rate. The reserved bits get their own members and are kept as read. That keeps the round trip exact on discs that set them, and a test should set them (byte 44 = 0x90) and check they come back. I could keep the raw 16-bit value and decode it on demand. But the JSON and editing both want named fields, and a split struct makes each field's width explicit.

For the UHD entry I will not add a parallel decoded copy to TINDX. The ExtensionData block already stores its entries as raw bytes, and its writer already reproduces them exactly. A second copy could disagree with those bytes. So I am adding a small IndexUhd module. It decodes entry 3.1 from the block when it is present and long enough, and the setters patch the bits in place. Edits then touch only their own bits, and everything else, reserved bits included, is written back as read. One field table (name, bit width, enum) drives reading, setting, the value text such as "8 2160p" and "2 Dolby Vision", and a reserved-bits summary.

Edge cases. A value wider than its field must be refused without changing anything. An index with no UHD entry, such as disc1, has no disc-type fields: reading one gives an empty optional, setting one fails, and the reserved summary shows only the AppInfoBDMV part. An entry cut short by truncation must not be decoded and must not be filled in with invented values. The random-bytes test should also run the decoder over whatever noise leaves behind, so a garbled length or offset cannot make it read past the data.

Other parts change with it. The header gains IndexVersion0300, and the JSON model drops app_info_flags for the split fields plus a "UHD" object, which is null when there is no entry. MovieObject accepts "0300" on the same layout and keeps the version as read. Its refusal tests move to "MOBJ0400", and disc5 goes into the round-trip samples. Anything else that read app_info_flags still needs a look.

The tests should pin these things. The disc5 values are disc type 5, 4K, hdr_flags binary 11, the rest zero, entry length 8, and 12 titles. For each field, setting it changes one known byte to one known value, and the file reads back with that value. Refusal must still happen for "INDX0400" and "INDX0301" at offset 8. The session report for an unknown version keeps its text, "format error at $00000008". Disc5 joins the truncation and random-noise runs.